The code that looks for complete copies, moved files and empty folders during verification reads the base directory and recovery path from the process-wide settings object. Every run in one process therefore shares a single global state. This makes it awkward to drive a verification from a test harness or fuzzer without resetting globals between runs, and it stops two sets from being handled side by side. The recovery set being searched should carry its own base directory and recovery path, and the search should use those values.

Right now `is_complete_copy`, `locate_complete_copy` and `find_empty_entry` build candidate paths from `settings.base_dir`. Before a cached misnomer is trusted, `locate_complete_copy` also checks whether the cached name leads through a link under `settings.base_dir`. When a found folder name is being weighed as taken, `find_empty_entry` compares it against `settings.recovery_path`. All three already receive the `recovery_set`. The clean fix is to read these values from the run attached to that set, through `set.run->base_dir` and `set.run->recovery_path`, instead of from the global. I considered passing the base directory in as an extra argument. That would thread yet another parameter through search code that already has the set in hand, so reading through the set is simpler and matches what the repair and leftover-clearing code is switching to.

The include moves from the settings header to the run-context header. One thing I still have to do is make sure `set.run` is always assigned before search runs. The fuzz helper now sets `probe.run = &run` explicitly. I want to check the real verify entry points do the same, because a null `run` would crash here rather than quietly fall back to a default. `base_len` goes away from base-directory setup, so any remaining readers of it need a look.

Behaviour should stay identical. The comparisons, the `kTakenByPrefix` and `kTakenByWorkFile` checks, and the `leads_through_link` guard are unchanged apart from where the strings come from. A test should run verification twice in one process with different base directories and confirm that each run finds its copies and moved folders under its own base and skips names that collide with its own recovery file.